When the unusual bills report finds nothing for a month, its message names only the month. If a provider has been chosen, the message should name that provider too. Otherwise the user can't tell whether the empty result covers all providers or just the one they picked.

Today showReport fills the sheet, and if nothing went past kHeadingRow it calls showInfo with "No unusual lines in the bills of <month>." built from billMonthText(month). TxProviderName is never consulted, so a filtered run and an unfiltered run read the same. I'll read TxProviderName->text(), trimmed. When it is empty I keep the existing sentence exactly as it is. When it isn't, I use "No unusual lines in the bills of %1 for %2." with the provider name and the month. Trimming matters because a blank-but-spaced field should count as no provider. Using a two-argument arg keeps the month from being reinterpreted if the provider name happens to contain a %-marker.

The count announcement for non-empty results stays as it is. The test should choose a provider, move DtFrom to a month with no unusual lines, press F5, and expect the single message "No unusual lines in the bills of STATE TELECOM for Apr-2026."